The terminal frame encoder always writes code page 437 glyphs as UTF-8, so on terminals or locales without UTF-8 the box-drawing and shade characters come out as garbage. The same happens to the window title. A full redraw also clears with a plain reset, so the margins around a frame smaller than the window take the terminal's own background rather than black. Frames and titles should use whatever characters the terminal can really show, and a redraw should leave the margins black.

Right now encodeFrame sends cp437Unicode[glyph] as UTF-8 for every cell, and encodeTitle converts the title to UTF-8 the same way. A redraw is a bare reset followed by clear screen, so the erased area takes the terminal's default background. chooseColourMode also lives in this encoder, reading TERM and COLORTERM. That is terminal detection, not encoding, so I'm moving it out. It probably belongs with whatever now decides the glyph table, likely in terminal_caps.h, though I still need to check where its callers end up. This header then only needs a forward declaration of GlyphTable.

I'll pass a GlyphTable pointer that defaults to null. Null keeps the current UTF-8 output, so existing callers and tests stay the same. When a table is given, each byte has its own output bytes and flags. One flag marks glyphs that come from the DEC line-drawing set. For those I send the table's decOn and decOff strings only when the mode changes within a frame. Another flag marks glyphs that are shown by swapping foreground and background, for example drawing a solid block as a reversed space. I'll swap before comparing against the current colours, so the usual diffing still works. For the title, characters with no equivalent become '?'.

For the redraw I'll set the background to colour 0 through o.colour before sending 2J, in every colour mode, so the erased margins come out black.

Tests should check several things: a null table gives the same glyph bytes as today; DEC shift sequences appear only at transitions; a reversed glyph sends swapped colours; and the redraw prefix includes a black background. The header comments need updating for the glyphs parameter and the black margins.